Each timer line that carries a receipt is written to the database in two separate round trips, one for the impulse row and one for its receipt. That makes journal writes slower than needed. The impulse row and its receipt should go to the server together in one round trip, and the transaction must still behave the same.

Today writeEntry calls insertImpulse, which executes one insert into pulsedata. If the entry has a receipt, it then calls insertReceipt, which runs a second execSql that inserts into pulse_receipt using LAST_INSERT_ID(). That is two separate trips to the server for every line with a receipt. The connection now enables multi-statement batches, so I can send both statements at once. When e.receipt is empty, I keep insertImpulse. Otherwise I set the query to the statement list from impulseRowStatements, where each statement ends with ";", and call execSql once. I drop insertReceipt.

LAST_INSERT_ID() still points at the impulse row, because both statements run in the same batch on the same connection. The receipt upsert also still re-points a receipt left over from a reset. The markUnassigned call that follows stays as it is.

Tests should check two things. First, a line with a receipt produces exactly one execution that writes both rows. Second, when the second statement in the batch fails, the failure reaches the caller, because drainBatch should report it.